The server trust dialog source, like the server options file, still has lines that the project's formatting rules do not accept: a translated message with a chained `.arg(server)` runs past the column limit. Bring it in line so the formatter check passes and the style stays uniform, with no change in behaviour.

In the CServerTrustDialog constructor, the intro label's text is set with a conditional. The keyRefused branch is short enough to fit. The first-connection branch puts its long `tr(...)` string and the chained `.arg(server)` on one line, and that line runs over the limit. The formatter's preferred layout is the one the options file now uses for its `tr(...).arg(...)` calls: break before the member call and put `.arg(server)` on its own indented line. The other option would be to split or shorten the string literal. I rule that out because it changes the source text that translators key on and could break existing translations.

Only whitespace changes, so both branches still produce the same strings with the server name substituted. No unit test applies. What should pin this down is the formatting check: running the formatter over this file and the options file should leave them unchanged. Other files may still need the same pass.